Two helpers in the INI document code, the printable-ASCII check and the one that picks a file's dominant line ending, use hand-written counting and scanning loops. These are longer than the job needs and hide what is being asked. They should read as plain statements of intent, matching the tidy-up elsewhere in the project, with no change in behaviour.

IsPrintableAscii loops over the text, casts each char to unsigned char, and rejects anything below 0x20 or above 0x7E. DominantLineEnding keeps three counters for "\r\n", "\n" and "\r" across lines_. I will state both with standard algorithms: std::all_of with a range predicate, and a small lambda wrapping std::count_if that I call once per ending. The predicate can drop the unsigned cast. If char is signed, a byte of 0x80 or above is negative and fails c >= 0x20. If it is unsigned, it fails c <= 0x7E. Either way non-ASCII bytes are still rejected.

count_if returns a signed difference type rather than size_t. That only matters for the comparisons between the three counts, and those keep their current logic: "\r" wins only when it beats both others, otherwise "\n" when it beats CRLF, and CRLF on ties. The file probably needs <algorithm> included, which I still need to check. Tests should pin down rejection of bytes 0x7F, 0x80 and 0xFF and of control characters, acceptance of space and tilde, and the tie cases for line endings, including an empty document yielding "\r\n".